When the host switches programs, through a program change or by loading a chunk, notes played while the new program is still being read start on the old program. The program swap then cuts them, so those notes are lost or chopped off. Notes that arrive during a switch should wait and then start cleanly on the new program.

Today setProgram and setChunk read the new program and then swap it in under engine_lock. Meanwhile process keeps calling play_events each block, so MIDI arriving during the read starts voices on the old program. The swap probably cuts those voices when it pushes the new program to the voices. The cause is that the render call does not know a switch is in progress. I plan a counter, not a plain flag, because two switches might overlap, for example a setChunk racing a setProgram. An RAII guard increments it at the start of the read and decrements it after the swap, on every exit path after it, including setChunk's failure paths; the early return in setProgram happens before the guard exists.

In process, while the counter is above zero I keep the events queued by calling pending_events.make_late() instead of play_events, and voices still render. I need to check that make_late keeps the events for the next block and does not drop them. The acquire load pairs with the acq_rel updates. I will expose is_switching for callers such as the editor. A test should play a note during a slow setChunk and check that it sounds on the new program and is not cut.